Three problems with generation runs need fixing. A GEDCOM path that names a named pipe or a device passes the input check, and the run then waits forever. An option set made elsewhere, or by an older version, can still hold a file prefix or file name that would put pages outside the destination folder, or a colour that would break into the style sheet. The run should refuse it before writing anything, naming the option and its value. A run where some pages could not be written still reports "complete". It should report failure and say how many files were not written.

Today `Generator::CheckInputs` rejects the GEDCOM path only when `GetFileTimes` fails or when `FolderExists` is true. Anything else that exists gets through, including a FIFO or a character device, and reading from one of those blocks until someone writes to it. The fix is to turn the question around and accept only a regular file, using `IsRegularFile` in the file-system layer. The reader itself should also open without blocking and refuse anything that is not a regular file, so the check is not the only guard. The error message stays the same kind of "GEDCOM inaccessible" stop.

The option values have a similar gap. `options set` and import can reject a bad prefix, file name or colour as it is entered. A stored set loaded with `--options`, or written by another tool, never passes through that check. So at the end of `CheckInputs`, after the destination folder is confirmed, I ask a shared finder in the options layer, `options::FindUnsafeSetting`, for the first offending setting. Because it runs before any output, nothing lands outside the site. I reuse the options code's own judgement rather than repeating the rules for prefixes, relative paths and colours here; two copies would drift apart. The message names the caption, the key, the stored value and the problem. It ends with "Click \"Options\" to correct it.", which the command-line rewording table has to map to "Correct it with 'vellix options set KEY VALUE'.", so that table needs a new entry.

The third problem is the closing status. `Generate` currently says "complete" whenever `success` holds and the run was not cancelled, even if pages failed to reach the disk because the destination is read-only or the disk is full. The warnings collection needs to report how many files were not written. A run with any such files must never be called complete. I keep the branch order so that cancellation still wins, then plain failure. Only a run that succeeded apart from its writes gets the failed text plus the count, with "file" or "files" chosen by the number. The count also goes into `RunOutcome` as `files_not_written`, so callers can set their exit status from it. The struct's comment should say that such a run did not succeed.

The edge cases are a GEDCOM path that is a symlink to a regular file, which `stat` follows and which should still be accepted, and a cancelled run that also had failed writes, which should still read as cancelled.

Tests should pin down several things. A stored prefix like `..\esc` must stop `generate` with the exact message and leave no `escmain.html` behind. A pipe given as the GEDCOM must be refused without hanging. A run into a destination where writes fail must end with a non-complete status line and a matching `files_not_written`.